The test sources are formatted inconsistently. Some put function braces on their own line, others on the same line. Indentation is four spaces in some files and two in others. Pointers are written as `char *` in one place and `char*` in another. Access specifiers, trailing comments and the closing `namespace` comment follow no single rule. This makes reviews noisy and edits in one file look foreign in another.

I want every test file brought to one consistent house style. No test may change what it checks or how it behaves, so that later changes show only real differences.

In the string table test file, every free function and every `TEST_F` opens its brace on a line of its own. `protected:` sits flush against the left margin in `StringTableTest`. A short `for` loop that appends rows spans two lines. The trailing comments on the concatenated row literals in `MalformedRowsAreSkipped` drift out of alignment, and the file ends with `} // namespace` with one space. Other test files have their own habits. One indents four spaces and puts `namespace` and struct braces on separate lines. Another writes `const char *`, `lua_State *` and `BlockReader *` with the star against the name. None of this is wrong on its own, but no two files agree.

The cause is probably that these files were written at different times by hand, with no formatter enforcing a shape. So I don't want to hand-tune each file. I want to apply one formatter configuration across the test tree in a single pass. The shape I'm aiming for puts attached braces on functions, indents access specifiers by one space, and allows short loop and `if` bodies on one line. It also aligns trailing comments, uses two spaces before `// namespace` and binds the pointer star to the type. The line limit is wide enough that a declaration like the one of `Compile` or the `DOCTYPE` case in the XML tests fits on one line. A `Down` helper that exceeds the limit gets wrapped instead.

I could write a narrower rule set that only touches braces and leave pointer alignment or indentation alone. That would shrink the change, but it would leave the files still disagreeing, and a second sweep later costs another round of noisy history. One uniform pass, kept free of any logic edits, is easier to review: a reader can trust that every difference is whitespace or line breaking.

The risky spots are string literals and comments. In `MalformedRowsAreSkipped`, the row text is built from adjacent literals, each with its own trailing comment. Aligning those comments must leave each literal byte for byte the same, and they must stay separate literals. The same holds for the XML parse cases joined onto one line and for the `Sheet` helper's markup. Joining a two-line `for` such as `for (size_t i = 0; i < kRows; ++i) text += c.row;` keeps the loop body identical. I still need to read through the output for macro bodies or raw strings the formatter might reflow oddly.

Nothing outside formatting should move. Test names, fixture members such as `m_folder` and the `Write`/`Log` helpers, and the counts in cases like `kRows` all stay as they are. Expected values stay too, such as the three entries in `MalformedRowsAreSkipped`. If a formatter configuration file is not yet part of the project, it probably belongs alongside this change, so future edits keep the shape. That needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still compiles and every existing test passes exactly as before. Running the formatter a second time over the same files should then produce no further edits, so the style holds.